The feature panels still carry names that describe where widgets sat on a form rather than what they do. The IPK installer handler is called Button21Click, the file chooser Button20Click, the terminal hook TelnetTerminal3SessionConnected, and the FTP sessions go by numbers like FTP4 with keep-alive modes like kamFtp4Busy. The window type is TForm1 and its geometry lives in FormGeometry. Readers cannot tell what any of these do without tracing them. I want the IPK panel, like its sibling panels, to use names that say what each piece is for. Its behaviour must stay exactly as it is.

Today TIpkPanel takes a TForm1&, keeps it as m_form and wires three handlers to it. Button20Click opens the file dialog, Button21Click locks the run with kamFtp4Busy and uploads over m_form.FTP4(), and TelnetTerminal3SessionConnected does the install once the terminal connects. The terminal geometry comes from FormGeometry constants. Nothing here is broken. The trouble is that every name is positional, so a reader of Button21Click has to look up which button it is, and FTP4 gives no hint that it is the session used for package uploads.

The rename is shared with the other panels. The main window type becomes TMainWindow in app/MainWindow.h, and its layout constants become MainWindowGeometry in app/MainWindowGeometry.h. FTP4() becomes PackageSession() and kamFtp4Busy becomes kamPackageBusy, in the same way as the browsing and media transfer sessions the other panels move to. Inside this file I rename m_form to m_window, because a member called m_form pointing at a TMainWindow would read wrong. The handlers become OnChooseFileClicked, OnInstallClicked and OnTerminalConnected, which follows the On-prefixed names the HDD and channel panels now use.

I am leaving some names alone. The object names passed to the controls stay: "Button20", "Edit7", "TelnetTerminal3", "GroupBox9", and "Edit1" through "Edit3" looked up on the window. Other code probably finds widgets by these strings, and changing them would be a behaviour change rather than a rename. For the same reason "IPK_Panel" stays as the panel key in AddFeaturePanel and SetPanelHooks. The constructor parameter stays named `form` to keep this pass narrow; only the member and the types change. I also considered adding forwarding aliases so the old names keep compiling. I rejected that because the whole tree moves together, and keeping two names for one thing is exactly the confusion being removed.

The behaviour must stay identical in a few places:
- The order of Lock, ProcessMessages, the status text and the "Uploaded" log line before the upload runs.
- The early return when m_run->Run reports a failed upload.
- The switch back to kamAllIdle before the telnet connect.
- The m_installPending guard, so a reconnect does not install twice.
- The "Installing … failed:" log line followed by a rethrow.
Static calls change from TForm1::ProcessMessages to TMainWindow::ProcessMessages. The header declaring TIpkPanel needs the same renames for its member, its handler declarations and the forward declaration of the window type. That header still needs a look, along with whatever constructs the panel.

This file compiles only once MainWindow.h exposes PackageSession(), the keep-alive enum carries kamPackageBusy, and MainWindowGeometry keeps kGroupInnerLeft, kTerminalWidth and TerminalHeight with the same values. Some lines re-wrap because m_window is longer than m_form, and clang-format should decide where they break.

Since this is a pure rename, the build and the existing tests are the main check. A test should still drive the install path end to end. It should confirm that the choose-file button opens the dialog with the "*.ipk (*.ipk)" filter, and that install puts the package session's keep-alive in its busy mode during the upload and back to idle before the terminal connects. It should check that a connect event without a pending install does nothing, and that the log lines keep their exact text. Any test that refers to the old handler or session names has to be updated alongside.